In the practice modes, a page of chosen questions (one not tied to a single chapter) is handled badly. Switching the practice mode does not rebuild it, because only a chapter page counts as open. The one-by-one judging finds no questions on it, because it reads them from the current chapter. Judged answers are recorded under the ordinary study view, not under the page's own source. A chosen page should behave like a chapter page and record its answers under its own source, so its history stays apart.

Today `PracticeModes::setMode` rebuilds the page only when `state_.currentTreeId` is non-empty. A page of chosen questions may have no current tree, so after a mode switch it keeps its old look. `pageBuilt` fills `page_` from `readGradingGroups` with the current tree id, so on a chosen page the groups either miss the chosen questions or include the whole chapter. `judge` passes the `StudyView` from the caption to `recordJudgedAnswer`, so every judged answer lands under the normal view.

The fix is to treat `state_.chosenPage` as "a page is open" in `setMode`. In `pageBuilt` I read through `readPageGradingGroups`, which takes the whole page state. That way one reader decides between chapter groups and filtered chosen groups, the same reader `PageGrader::grade` now uses, and I don't branch here myself. For recording, `recordJudgedAnswer` gains an overload that takes the history view as a string. In `judge` I pass `chosenPage->source` when a chosen page is open. Otherwise I pass `practice::historyViewFor` of the caption's view, which is what the enum overload forwards to anyway. That needs the grading_history header.

The edge case is a chosen page with an empty tree id: it must still rebuild on a mode switch and still yield groups. Tests should check three things. On a chosen page, a mode switch rebuilds the page. `pageBuilt` lists only the chosen questions. A judged answer on a chosen page is stored with the page's source. On a chapter page the view is recorded as before.